During play, every game frame re-enlarges the whole playfield onto the screen picture and sends the whole picture to the window, even when only a few sprites have moved. The menu already limits this work to the parts that changed. The game screen should do the same, so that each frame costs less on slow machines and on X11 back ends.

Right now TMenuForm has its own EnlargeChangedAreas. It asks TChangedAreas::Compare for the changed rectangles, clips the screen bitmap to each one, draws MenuSurface enlarged, and collects the rectangles into ChangedParts. TWorldForm::ComposeFrame instead draws the whole playfield over the whole picture and calls Present with the source view, which the overlay window needs for its bounding shape. Rather than copying that menu loop into the world form, I'll move it into TChangedAreas as Enlarge(source, dest), which returns the redrawn areas in window terms. The tile size constant also moves next to the class so both forms can share it.

PresentChanged has to take the optional source so the overlay window keeps shaping correctly. The default implementation should pass it on to Present, and the X11 menu and overlay windows need matching overrides. There is one edge case. ClearWorldImage draws on the picture by other means, so it has to call Forget, which makes the next frame count as wholly changed. A test on the X11 overlay should move a square across several frames, present only the swept area each time, and check that old red pixels give way to the desktop while the new ones show.